Virtual disk readers are gaining a way to show a run's bytes in place, without copying them. The shared reader test helpers don't check it. A reader whose look gives different bytes from ReadRun, or that looks at a run that fails to read, would go unnoticed. The helpers should catch both.

The shared helpers in this test header already compare ReadRun against reading sector by sector. ExpectReadsAsRaw does this over random runs, some of which run past the end, and it also checks that unallocated stretches hold only zeros. VirtualDisk now has LookRun, which hands the bytes to a callback in whole-sector pieces, in order, or returns false when it cannot. The qcow and QED readers forward it to their image, so all readers that use these helpers get coverage if the check lives in ExpectReadsAsRaw. I don't want a separate helper that each reader test would have to remember to call.

I'll add a small wrapper, LookRunOf, that gathers the shown pieces into one buffer. It returns an empty optional when the look refuses. The buffer gets its space reserved up front, because a look may not allocate. For each random run, once the fast and slow reads agree, I'll look at the same run. A refusal is always allowed. If the look shows something, the read must have returned 1 and the bytes must equal the fast read. That also covers runs past the end, where a read is expected not to succeed. I'll update the header comment to describe the new check.